The analysis window shows a numeric level for every harmonic, even a harmonic that isn't in the recording. In that case the fit only picks up the noise floor, so the table prints something like "0.000" as if it were measured. The CSV export marks every harmonic as "present" and gives it a level. Absent harmonics should be marked as below the noise instead. In the table they should read "below noise" with an empty phase. In the CSV they should get a "below the noise (...)" state and an empty level, so nobody reads noise as a measurement.

Today the harmonics table fills its level column from the fit for every harmonic from 2 through 7. For harmonics 3 and 6, which are not in the test signal, it shows "0.000". The phase cell apparently holds something meaningless, since the current test skips checking it for those rows. The CSV writes a level for every row and always writes "present" in the state column. The fit has no idea that a small value is just noise, so nothing separates a real, low harmonic from a reading of the noise floor.

I want the decision about whether a harmonic is present made once, from comparing its fitted level to the noise estimate, and then used in both places. In the table, an absent harmonic gets the text "below noise" in column 1 and an empty string in the phase column, column 3. In the CSV, the level field is left empty and the state field starts with "below the noise (". The parenthesis probably carries the noise figure the harmonic was compared against, so the reader can see the threshold. Present harmonics keep their "present" state and three-decimal level. Keeping one criterion matters: if the table and the CSV each applied their own check, they could disagree about a harmonic near the threshold.

The tests should pin this down exactly. Every row's phase text is now compared, so an absent harmonic must produce an empty string, not a missing item or leftover text. For the CSV, whether the state starts with "below the noise (" and whether the level is empty must both match whether the expected level is zero. Present harmonics must still have non-empty levels.